Dragging files onto the file list is not supported yet. The list should accept drags and drops, highlight the row under the pointer while a drag is in progress, and show drag feedback text on the line below the prompt (Label3). Controllers need this to implement drag-and-drop file operations.

The abstract form interface currently gives controllers only fileList(), selectedRow(), refreshFileList(), setListEnabled() and focusList() for the list. That is enough for keyboard-driven work, but drag-and-drop logic needs more. It has to install handling on the actual list widget, map a drop or hover point to a row, move the selection to that row, and write status text to Label3. None of these is reachable through the interface today. I'm adding four pure virtuals: selectRow, listWidget, listRowAt (returning -1 for no row) and setDragLine. TForm1 implements them by forwarding to ListBox1 and Label3. I'm returning a plain QWidget* rather than the concrete list type, so the interface stays free of the screen's types and only QPoint needs a forward declaration.

Any other implementations of the interface, probably test fakes, need the same four overrides or they stop compiling. Tests should check that listRowAt returns -1 over empty space, that selectRow changes selectedRow, and that setDragLine updates Label3.